The packet log test has to poll the log file, up to a thousand times, until the reply line shows up. That is because disabling the log gives no promise about what has been written. Records made just before `disablePacketLog()` can be lost or delayed, depending on how the logger's thread happened to be scheduled.

What I want is simple: once the log is disabled, every record made before that point is in the file. That includes a text record longer than a packet, written by another user of the same connection. Callers can then read the file right away.

Today the test enables the log on `link`, does one `getModuleAddress` and then waits. It sleeps 10 ms per round and rereads the file until the `2 < 0x2 0x0` reply appears, and only then calls `disablePacketLog()`. The loop exists because the logger thread writes records in its own time, so disabling it offers no flush. A stop that lands between a record going into the ring and the thread's next pass probably leaves that record unwritten. It looks as if the logger side is being reworked to fix this. In the background changes the logger callback now reports whether more is left. A record that lands in an empty ring raises a signal, and the thread is called once more at the stop for whatever remains. I still need to check that `disablePacketLog()` takes that path for a link's ring.

With that guarantee in place, the test should drop the polling. It should disable the log and then read the file once, with no waiting. That is the contract callers will rely on, and a poll would only hide a missing flush. I also want to cover a record that did not come from this Link and is not packet-shaped. I open a second link with `aLink_CreateTCPIP` on the served spec's address and port, which shares the connection. Through it I write a 100-byte `aPACKETLOG_TEXT` record with `aLink_PacketDebug_Write`, then destroy that link before disabling. This exercises a record longer than a packet going into the shared ring and being drained at the stop, even after its writer has gone.

The test should pin down several lines in the file: the existing START line, the request line and the reply line. It should also find a line made of the length 100, the `<` marker, the full 100-character note and `\r\n`. The note's length rules out truncation at a packet boundary. I rename the test to say that it covers records made before the log is disabled, and I include the packet-debug header for the write call.